When the store is full of jobs that still have to go on to the printer behind this server, it should turn new jobs away. Today nothing allows that: every incoming raw or LPD connection opens a job regardless. A connection should learn that its job was refused so the protocol can answer the client instead of spooling. The receive side should also read its settings and job store directly, not through the virtual printer.

Right now `Connection` gets every setting and the store through the print queue's printer. `Options()` returns `loop_.queue_.Printer().Options()`, `Describe` writes through `Printer().Store()`, and `ReceiveLoop::Accept` reads `maxConnections` the same way. `BeginJob` always wraps `queue_.Arrive(...)` in a fresh `ArrivingJob` and arms the `late_` deadline. Once `PrintQueue::Arrive` returns an optional, because `store_.Begin` can now decline when the store is full of jobs waiting for the printer behind, `BeginJob` can no longer assume that a job exists.

So `BeginJob` returns a bool. It still calls `EndJob()` first, so an earlier open job is handed on as before. If `Arrive` gives nothing, it returns false without setting `job_` and without arming `late_`. That leaves `JobOpen()` false and makes `Spool` refuse bytes, because it already checks `job_ != nullptr`. I also switch to `loop_.options_` and `loop_.store_`, since `ReceiveLoop` now takes the options and the store in its constructor, like the reworked `PrintQueue` and `WebServer`. Going through the printer would tie the receive path to an object that probably should not own these anymore.

Other things have to follow. The raw and LPD protocol handlers that call `BeginJob` need a look so they check the result and answer or close properly. Whatever builds `ReceiveLoop` must pass the options and the store. A test should fill the store so `Begin` refuses. Then `BeginJob` should return false, no job should be open, `Spool` should return false, and no Late end should follow. Another test should confirm that the connection cap still comes from `maxConnections`.